When a report page with a user-defined paper size is set to landscape, the printed sheet comes out turned back to portrait, with the page shrunk onto it. The driver should get the paper as it is fed, so a landscape page prints 100 mm wide and 150 mm high, as chosen.

Printer::ApplySettings handles PaperSize 256 by writing PaperHeight to the device mode's paperLength and PaperWidth to paperWidth. Those values describe the page as it lies. The device, though, expects the paper in fed (portrait) terms and applies the orientation itself. So a landscape page hands the driver dimensions that are already turned, and the sheet ends up portrait. The fix is to swap the two values when Orientation is 1. Only the custom-size branch needs this; named sizes clear those fields anyway.

The existing preview test, where page setup picks a 100 × 150 mm landscape custom page, currently expects width 1000 and length 1500. It should now expect orientation 2, paperWidth 1500 and paperLength 1000. A printer-level table test should pin both orientations for a few sizes. It should also check that the written orientation maps 1 to 2 and everything else to 1.